Today the editor is a single object that mixes the layout document with the state of the screen. The canvas, line and fill colours, view mode and full-redraw flag sit next to the layout, the images and the file name. Because of this, anything that wants to draw a layout has to hold a whole editor. Examples are the arrow drawing code, a check, or a picture of a display folder. The aim is to split the drawing state from the document so the renderer draws onto a screen-side view and touches nothing else. The arrow tests need to follow that split.

The arrow tests currently call DrawArrow with the whole editor. They reach straight into editor.canvas, editor.LineColour and editor.ViewMode. The renderer tests and image tests do the same with editor.layout, editor.images, editor.FillColour and editor.FullRedraw. That tells me the editor struct holds both the document and the pixels, and the arrow primitive takes the full editor even though it only needs a canvas and a line colour. It also means the drawing code can in principle reach and change document state. The stated goal for the new View rules that out: draw a layout on a view and change nothing but the view.

The split I'm going with has the editor keep a doc member and a view member. The doc holds the layout, the images and LayoutFileName. The view holds the canvas, LineColour, FillColour, ViewMode and FullRedraw. The View class is constructed from a TextEngine, an ImageBank, a Random and the Observers, and it is non-copyable. The ViewKind enum with vmDesign, vmStatic and vmDynamic moves alongside it, because the mode describes how a view draws, not what the document is.

Another option the code suggests is to leave the fields where they are and give DrawArrow just a canvas and a colour. That would fix the arrow's signature, but it would not let a picture export or a check build its own drawing target. It would also leave RedrawAll free to mutate the layout through the editor. A named View object that such callers can construct themselves is the point. So DrawArrow should take the View, since the canvas and LineColour it uses live there. RedrawAll and DrawSelectionMark still take the editor, because they need both the document and the view.

For this test file, the change is mechanical. The renderer header the tests included moves out from under windows into the shell as redraw.h, so the include changes. The fixture's SetUp fills editor.view.canvas and sets editor.view.LineColour to 192. The Painted helper iterates over editor.view.canvas.Width(). Every DrawArrow call passes editor.view. In the window test, ViewMode is set on the view. The final assertion that the up arrow leaves LineColour at the window's FG of 12 now reads that value from the view.

The behaviour under test must not change. The down arrow narrows from the spans {0,20} down to an apex at {10,10}, and the row below it is unpainted. The up arrow mirrors that. An even width of ten columns, 0 to 9, gives a two-column apex at {4,5}. A degenerate single row or column, or a reversed rectangle, paints nothing. These expectations stay exactly as they are, so they confirm that moving the state did not alter the geometry or the colour handling.

Elsewhere, the renderer and image tests need the same renames through doc and view. The window setters and layout commands move under shell. There is also an export-picture test whose expected question now quotes the path. That looks like a message change in the shell that comes along with this move and still needs a look on its own. The fixture, and every other caller of DrawArrow or of the moved fields, probably needs updating too.